When a colour transform is requested between the same profile and the same buffer layout, it still goes through the full conversion machinery. This costs time and can slightly alter pixels that should pass through unchanged. Such a transform should give back the source samples exactly.

Today build() always goes through the real conversion. For matching profiles it tries MatrixShaperPath::make first, and otherwise it uses a transform with a handle. When source and destination are the same profile and the layouts are equal, that is wasted work, and it can round-trip values through curves or 16-bit sampling instead of leaving them bit-for-bit. I want build() to return early with a transform that copies rows. TransformFactory gets a copying(layout) constructor that makes a Transform with a null handle and sets copies_. The conversion entry point then has to honour copies_, and I need to check that.

The shortcut applies only when the layouts compare equal, the layout has no padding, source->sameAs(*destination) holds, and the intent is not AbsoluteColorimetric. Padding is excluded because a converted row would rewrite the pad bytes, so a plain copy would give a different result. Absolute colorimetric is excluded because it is probably not guaranteed to be an identity even within one profile. The header comment should describe this copying behaviour. Tests should check that the output bytes are identical for 8-bit, 16-bit and float layouts. They should also check that the padded-layout case and the absolute-colorimetric case still convert.